The Python-binding helper layer is still called "glue", and it mixes two jobs. One is the generic machinery for defining Python functions: call objects, function specs, text and UTF-8 helpers. The other is project-specific shared pieces such as table reading and the replot helpers. We want the generic layer to have a clear name and its own namespace, separate from the shared, project-specific code. Every sibling module, including the style mappings, should use that namespace. Python-visible behaviour must not change.

This style mappings file includes kvelo/glue/pyutil.hpp and kvelo/glue/values.hpp. It uses glue::Call in get_variable_mapping, glue::def to register it in add_mappings, and glue::utf8 inside folded_key. The binding layer is becoming kvelo::binding, with function.hpp and values.hpp under kvelo/binding. The table-reading and replot helpers are moving out to kvelo::shared. So pyutil.hpp may no longer exist under that name. The file should instead include binding/function.hpp, which declares Call and def, alongside binding/values.hpp. The three qualified uses then switch to binding::.

I could have added a namespace alias glue = binding and left the call sites alone. That would keep the old name alive and blur the split the rename is meant to make, so I'll requalify each use directly. The sibling regions file needs the same treatment, including its use of glue::text. The other siblings, plotting, chronoplex, statistics and stationfeed, need their includes and using-declarations updated. Nothing should change at runtime. Tests should pin down that get_variable_mapping still accepts three optional keyword arguments that default to None, that it returns the same mappings, and that folded_key still yields nullopt for text that is not valid UTF-8.